When the database is opened on a LAN, log-on always waits the full acknowledgement window (500 ms) even after every connected computer has replied. This slows startup for nothing. Once every computer that was on line has answered, acknowledged or refused as a desk of another file, the wait should end right away.

In `CDbEngine::InitializeLan` the log-on loop pumps messages, handles any queued incoming lines through `OnMessage`, and then waits on `m_IncomingMessages.WaitForLines` in slices of at most 10 ms until the `kAcknowledgeWaitMs` deadline. Nothing stops it early, so it always runs to the deadline, even when no more replies can come. The lan server already marks entries from `LOG_ON_ACKNOWLEDGE` and from the refusal path in `LogOnOrOff`. I plan to record a per-entry answered flag there and add an `AllOnLineAnswered` query. The query holds `m_listMutex` and treats any entry whose status is not 1 as settled.

In the loop I break only when that query is true and the incoming queue is empty. That way a reply that is already queued still goes through `OnMessage` before the loop leaves. I keep the deadline as the fallback for computers that never reply. One thing still needs a look: where `bAnswered` is reset before a new log-on, so answers from an earlier one don't count. Tests should check three cases: with every on-line peer acknowledging, the wait ends before 500 ms; one silent peer keeps the full wait; and a refusal counts as an answer.